The test that runs the README's scripting example breaks in cross builds. It finds `vexilo` by putting the built binary's directory first on the shell's PATH. In a cross build that binary cannot run directly, because it has to be started through the emulator. The example should run correctly in native and cross builds alike, so the README's documented output is still checked in both.

Right now the test runs /bin/sh with the README script and puts `exec 2>&1` in front of it. It builds PATH from the parent directory of VEXILO_BINARY joined to the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset. That makes `vexilo` resolve to the built file, and the shell then executes it directly. A cross-built binary usually won't run on the host, so the script fails, even though other tests in this file probably start the program through `programCommandLine()`, which already accounts for the emulator. Adding the emulator's directory to PATH wouldn't help, because the binary itself still gets exec'd.

My plan is to define a shell function `vexilo() { <programCommandLine()> "$@"; }` ahead of the script. Every call then goes through the same command line the rest of the suite uses, with the arguments passed through unchanged. The environment can drop the PATH construction and keep only TMPDIR, which also lets the cstdlib and filesystem includes go. /bin/sh itself is a host program, so it must not be wrapped in the emulator. Setting `hostProgram = true` on the options should handle that, though I still need to check how runProgram treats it and what PATH the shell gets without an explicit one. programCommandLine() also has to be quoted safely for the shell. The test should still pin the exit status to 0 and standard output to the README's shown output.